Writing a survey with a very large point table to KML from the window's Google Earth buttons, on both the seismic and text roads, gives a file that an earth viewer opens slowly or not at all. The command-line tool is learning to write KMZ archives with levels of detail. The window should offer the same. For a table of more than 100,000 points, before writing a ".KML" name, the user should be asked whether to write the KMZ instead. Choosing a ".kmz" name should simply write the archive. The save dialog should offer KMZ files too.

Today both write buttons, Command3_Click on the seismic road and Command10_Click on the text road, take the name in their box (Text8 or Text2) and write a plain KML document. They do this however many points Point_Table holds. The save dialog's filter offers only "Google Earth File |*.KML|", with "*.KML" as its default name. Nothing in the window can produce an archive. A very large survey therefore always ends up as a single flat document, and that document is exactly what viewers choke on.

I don't want to switch to KMZ silently. The user typed or accepted a ".KML" name, and some may feed that file to other tools. Always writing KMZ would break those workflows too. So the window asks, but only when the table has more than 100,000 points; the threshold is strict, so exactly 100,000 is not asked. The question goes through the Desktop message interface as a Yes/No box titled "Marovin". It states the point count, gives the reason, and offers "%1.kmz", where %1 is the complete base name of the chosen file. Yes writes the archive under the name the command-line tool's kmz_name gives. That name replaces the final ".kml" in any case by a lowercase ".kmz", so "LINE1.KML" becomes "LINE1.kmz". The box is then updated so that it names the file that was actually written. No keeps today's behaviour and writes the KML under the original name.

A name that is already a KMZ name, checked with is_kmz_name in any case such as "small.KmZ", writes the archive directly, with no question. This holds even for a tiny table. Picking that extension is the user's answer already. For this path to be reachable from the dialog, the filter gains "KMZ files (*.kmz)|*.kmz|" after the KML entry. The default file name stays "*.KML", so the common case is unchanged. The existing test of the dialog's request needs its expected filter string updated to match.

The Information tab presently shows the written text. An archive's raw bytes would be useless there. For a KMZ it should instead show the archive's doc.kml, which links its tiles with hrefs such as "t/0.kml". After writing, SSTab1 moves to index 2 on every path.

Edge cases to keep straight: the text of the question must follow the base name even when the chosen name is lowercase "line1.kml". A ".kml" name for a table at or under the threshold never asks, even if an answer is queued. The writer button's back colour must come out the same as in the other paths. The KMZ writer probably wants ground coordinates to measure lines and outline, as the command-line road sets them with set_ground. I still need to look at what the window has available for that when it builds the table. The include of kmz_writer.h comes with this.

The test should drive both roads through a small table of cases: seismic with 100,001 points answering Yes, text with 100,001 answering No, text with exactly 100,000, and seismic with 50 points and a ".KmZ" name. The table spreads points on a 400-wide grid so the archive has real tiles. For each case it should pin down whether exactly one message was shown, and that message's exact text, title and buttons. It should also check the final box text and whether the file on disk starts with the ZIP signature "PK\x03\x04". It should check that the Information text contains the "t/0.kml" href exactly when a KMZ was written, plus the tab index and the writer button's colour.